PrefetchY can form an index into the first summary level past its last entry when the range end lies near the end of the series. That is out-of-range access even if the prefetch itself never faults. It should stay within the level's entries.

Today PrefetchY returns early only when i is within kFan of either end of the series. It then prefetches the two Y windows and, whenever m_levels is non-empty, takes the address of m_levels[0].lo[i / kFan] and hi[i / kFan]. Nothing compares i / kFan with m_levels[0].count. Near the tail of the data, or when the summary was built for fewer values than m_size now holds, that index can reach or pass count. A hardware prefetch of a bad address is harmless, but indexing the container there is undefined behaviour and would probably trip bounds-checked builds.

I'll add i / kFan < m_levels[0].count to the existing non-empty check. Then only the summary prefetch is skipped and the Y windows are still fetched. Clamping the index instead would just fetch an unrelated entry. The comment saying a valid summary is needed no longer holds, so I'll reword it. A test should call PrefetchY for every i over a size that is not a multiple of kFan, with and without a summary, under a checked build.